On a fresh installation, the password screen does not tell the user what to type. Nothing says that the initial password is written in the guide, Guida.pdf, in the program folder. The screen should point to the guide for as long as the first-access password is still in use. Once the password has been changed, or the folder protected, the hint should go away.

Today the header in the Sessione namespace exposes checkAccess and accessGranted, and neither can answer the question the password screen now needs: is the stored password still the first-access one? I'll declare firstAccessPassword() next to them. Its implementation returns false when ChiaveCartella::folderProtected() holds, because protection asks for a new password. Otherwise it compares storedPassword() with kFirstAccessPassword. If reading the credentials throws, it returns false, so a damaged file shows no hint instead of failing. I'm keeping the decision in the session layer rather than in the form because that layer already owns the stored password. I'll also realign the comment on Illeggibile.

TfrmPassword then needs a label, lblPrimoAccesso, placed under the password field. setLockedFace shows it only when the screen is not locked and the function returns true. A test should pin down three cases: a fresh install shows the hint, a changed password hides it, and a protected folder hides it.